The installer's shared helpers, such as the control-character escaping, the config and log paths, file reading and the validation launch, all sit in the global namespace. They can collide with other code linked into the plug-in. They should live in the project's own kl namespace, and every caller and test should keep building and behaving as before.

The install log header declares EscapeControlCharacters, InstallLogPath, ConfigFilePath, ReadRegularFile and the FileRead struct at global scope. The validation and config-writer code probably does the same with ValidationRequest, ValidationArguments, ValidationToolPath, CancelRunningTools, SetParentDeathSignalForTesting, WriteConfiguration and EndsWithAppendedBlock. Test helpers already use kl::, so the project has that namespace. I am moving the helpers into kl. LogInstallerMessage and DumpLog stay global, so the header closes the namespace around them and reopens it afterwards. Their doc comments then refer to kl::OpenOwnedForAppend and kl::EscapeControlCharacters. Keeping these two as they are probably leaves their callers, for instance the C-facing entry points like launchvalidation, untouched.

Every call site then needs qualifying. That covers InstallLog::TryEntry, PlainValue, and the tests for the install log, the config writer and validation. The definitions in the matching source files also have to sit inside kl, or they will no longer match their declarations and linking will fail. Behaviour does not change, so the existing tests, with qualified names, should still pin down the escaping table and the validation argument order.